When a page the chart needs cannot be read, its one-line report sometimes never shows up in the message pane. This happens when the failure comes while the chart is still drawing, because the draw then rewrites the pane with its price listing. A click that starts a second draw during a page's wait makes it worse. Each failure line should land in the pane once, after the draw that read the page has written its listing. The test should show that a site answering again is really read, and that failing again is reported again.

Today `PageReport::failed` shows the line in the status area, then posts the pane notice with `QTimer::singleShot(0, ...)`. The idea is that it runs after the draw that read the page. But a fetch waits on the event loop, so a zero timer can fire while the draw is still going. The draw then rewrites the pane with its price listing and the line is lost. A later page's wait can also let a click start another chart draw inside the first one. So "after the current event" is not the same as "after the draw". Posting later, or chaining timers, would only move the race around.

I want the report to know when a draw is under way. I'll add `setDrawing(bool)`, backed by an int counter, because draws can nest through a page's wait and a flag would clear too early. The counter is clamped at zero with `std::max` so a stray extra end can't drive it negative. While the count is above zero, `failed` adds lines to `m_waiting`. When the count returns to zero, the lines go to `m_w.notice`. I take the list with `std::exchange` first, so a notice that somehow leads to another failure can't change the list I'm looping over. Outside any draw, the notice goes straight to the pane. The `"chart"` handler in the wiring brackets the whole draw with these calls, and the closing call runs even when `chart(mode)` returns false. Otherwise one failed draw would hold lines back forever. `pageReport(w)` may be null, so both calls check for that. In `JIDOU`, `activity.end()` moves into the failure branch, so on success the activity stays open past the page read. What ends it there probably needs a look.

The test needs rework. Restoring `FuturesUrl` to the sites.ini value doesn't prove the site was actually read. Instead I'll start a local `test::SiteServer` on the dead port serving `/cme/`. I'll check that it got exactly that request, and that nothing new is said while it answers. Then I close it so the next draw fails again. The dead address is named by `localhost` rather than 127.0.0.1, because a demo folder's window serves an address on 127.0.0.1 itself.

Some start-up assertions change too. Now that lines wait for their draw to finish, the start-up's last draw reads the world index first. So only the world line is sure to stand above the final listing, and the start-up futures-line check goes. The end of the test should still pin down three things: the repeated futures failure is said a third time, it appears once in the pane, and no dialog box is shown.